The test classes across the suite are named in the TestSomething style, for example TestPageProxies and TestComboBoxProxy. The source files and their generated moc includes are named tst_something. So a test's class name, which shows in QtTest output and selects functions on the command line, does not match the file or the binary built from it. That makes results harder to match to sources and goes against the usual Qt convention. The class names should follow the tst_ form of their files throughout the suite, and no test should change what it does.

Right now this file declares a QObject subclass called TestPageProxies. Its test slots are tabs, tabProperties, toolBox and dockWidget, each with a _data companion, and they are defined out of line with that class qualifier. It ends with TC_TEST_MAIN(TestPageProxies) followed by the include of tst_pageproxies.moc. The other test files follow the same pattern. TestComboBoxProxy, TestDialogProxies, TestButtonProxies, TestResolutionDifferential and TestTreeViewProxy all have out-of-line definitions. TestSTWidgetProxy, TestInputDelivery, TestMouseCommand and others define their slots inline. Every one of them sits in a tst_-prefixed file.

The problem is only about naming. QtTest reports each result under the class name, so output says TestPageProxies while the file is tst_pageproxies. I want them to line up, and the tst_ prefix is the form the files already use. I'll keep the CamelCase part after the prefix, giving tst_PageProxies and tst_STWidgetProxy. The other choice would be renaming the files to match the classes. That touches the build and the moc includes for no real gain, so I won't do it.

In this file the rename has to reach the class declaration, every out-of-line member definition and the TC_TEST_MAIN argument. If I miss a qualifier, the build fails because the class no longer exists, so a miss can't slip through quietly. The static helper newTabs and the test bodies stay exactly as they are, and so do the moc include, the data columns and the row names. I need to apply the same treatment to every test file in the suite, not only the ones I've looked at. Files with inline slots only need the declaration and the TC_TEST_MAIN line changed. I should also check how TC_TEST_MAIN uses its argument. If it turns the class name into a string or a target name, a CI filter or script that matches on the old names would need updating, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test runs with the same rows passing. The reported test names should now read tst_PageProxies and so on, matching their source files.